Loading CSV options from the main window needs to read the first- and last-row edits without throwing: a row text that is no valid 32-bit number should count as empty. Leading and trailing blanks, tabs and control characters should be ignored, so a stray character does not break the load.

Today the header only offers TextToInt32 and TextToInt64. They accept decimal integers with an optional sign and surrounding blanks, and they throw EConvertError otherwise. The new CsvParamsFromChoices has to turn the row edits' text into FirstRow and LastRow. There, bad input is not an error but means "empty" (FirstRow 0, LastRow the end). Wrapping TextToInt32 in a try/catch for that would be clumsy. So I am adding TryTextToInt32, which takes a QStringView and returns false instead of throwing. I am also adding TrimControls, which drops leading and trailing characters up to U+0020, the way Delphi's Trim does, rather than relying on QString::trimmed's Unicode whitespace rules.

The implementation should probably share the parsing with TextToInt32 so both accept the same forms. Tests should pin down a few cases: an empty or whitespace-only string, a lone sign, overflow at both 32-bit limits, tabs and control characters around the digits, and non-ASCII spaces, which TrimControls should keep.